Several scanner tests each carry their own fake file manager that repeats the same list of do-nothing interface methods. Some of those fakes also repeat a hand-written loop that reads a file's bytes out of the image by following its runs. In the HFS+ scan test this copy is a bare walk with no notion of holes. I want the HFS+ test's collector to reuse shared test helpers, so the interface stubs and the run-reading logic live in one place and stop drifting apart.

Today the HFS+ test's Collector derives straight from IFileManager. It hand-writes SetStorageDevice, GetStorageDevice, SetNotifySink, GetFileOp, ListFiles, CreateFilter, Release and GetDeviceBitmap as no-ops, and only AddFile does real work. AddFile walks the RunList chain, treating m_start and m_count as 512-byte sectors. It stops when a run would fall past the end of the image or once enough bytes are gathered, then trims the result to GetSize(). The NTFS test carries a near-copy that also handles RUN_HOLE and resident data. The counting managers and QuietSink in the format and benchmark code repeat the same stubs. Any change to IFileManager means editing every copy.

I'll move the test fakes onto a shared stub base that supplies the no-op methods, so this Collector keeps only AddFile. The byte gathering goes into one helper that takes the image and the IFileInfo, which keeps this test's comparisons on the same footing as NTFS. Before I switch, I need to check that the helper matches this test's old behaviour on the points the HFS+ assertions rely on. It should use 512-byte sectors, stop cleanly rather than read past the image, and truncate to the file size. Hole handling would be extra, and probably harmless for HFS+ images. The existing HFS+ tests should keep passing unchanged, and that is the real check. If the shared helper differs on truncation or out-of-range runs, that will show up as byte mismatches on the extracted files.